The banner weight commands' page-part methods take only a raw server context. Their callers already hold the whole admin request, yet they hand over just its context pointer. The object select also looks up a request context and quietly returns an empty string when none is found. That gives an "empty select" result that means "no context", not "nothing to choose".

These page parts, and the order, campaign and banner weight lists, should be driven by the admin request itself, as the advertiser commands now are. Callers and tests can then pass the request they hold, and an empty result means only that nothing is shown.

Today GetWeightObjectSelect, GetBannerSelect, GetBannerWeightForm, GetBannerWeightList and the private ObjectWeights helper all take a CHttpServerContext*. The AddPart lambdas for orders, campaigns and banners each receive a const CAdminRequest& and pass request.pCtxt into ObjectWeights. Page does the same with call.pCtxt. GetWeightObjectSelect first calls m_contexts.Find(pCtxt) and returns {} on nullptr. Its header comment even documents that "" comes back "without a context". A request that reaches a page part should already have a valid context, so I treat that branch as an odd case to drop, not behaviour to keep.

I am switching every page-part signature to take const CAdminRequest& and updating its header comment. The select's comment now says "" only when there is none. Inside, the bodies pull pCtxt from request.pCtxt where they still call rights and lookups that want the raw pointer, such as m_rights.GetObjectRights and m_lookups.GetCampaignOrderId. I am not threading the request deeper than these entry points. StartWholeListCounts stays on the pointer because it is not a page part. The List override and the select of the advertiser commands already moved this way, and I am keeping the two classes consistent.

Other things to update: Page uses call.Request() in place of call.pCtxt for the form and list lambdas. The three AddPart lambdas pass request straight through. Any other callers of GetBannerSelect or GetWeightObjectSelect need a look. Those are probably the form rendering, and they need the request passed down too. In the tests, every GetBannerWeightList call moves from &command->context to command->Request(). The tests should still pin the same row counts per caller and mode, the own-list paging, and the empty result past the last page at position 8. I also need to check that removing the context lookup changes no output for a normal request.